Two problems with values that come in from outside. A damaged value in a preset file (out of range like 1e40 or 99, or text that is not a clean number like "0.5abc") is silently clamped, so 1e40 becomes the loudest setting. The user should instead get the parameter at 0 and be told which parameters were damaged. Separately, when a host writes a value the plug-in holds differently (a switch written as 0.228 holds 1), the host should read back what actually plays.

Today storeValue sanitises every incoming value with a rule that does not depend on the parameter, and loadPresetDocument decodes each value without any sense of damage. Damaged text is therefore treated like any other out-of-range number and clamped, and the user never hears about it. I want decode to report damage through an out flag and the sanitising rule to take the index. The load then clears damagedInLastLoad and collects the captions of damaged values. The load runs on the message thread, so a plain StringArray is enough. I expose the list through damagedValuesOfLastLoad(), which the interface gives a default empty body, so the editor can show an alert naming them.

For host writes, receiveValueFromHost stores the value unless it is a late echo. The stored value can differ from what the host wrote, but nothing tells the host. I can't send the change from inside that call: the adapter ignores a word from inside its own call, and the call may come on the audio thread, which must not wait for the message loop. So I mark a per-parameter atomic flag there, but only when the write is not the processor changing itself and the stored value differs from the written one. A Timer on the message thread, started only when a plug-in format made the processor, swaps the flags and reports the stored values to listeners. The timer member sits after the flags, so it is destroyed first.

Tests should pin down the hostile values: 1e40, 3e38 and 99 read from a document as 0; 1.0000005 accepted as within rounding of the range; 1.00001 rejected for a continuous parameter but taken as a step for the mid frequency; "0.5abc" treated as no number. The earlier test that expected 1e40 to be held at 1 now expects 0. An audio check that a damaged low-boost value never plays as the loudest setting would help too.